When a desk joins the office and takes the whole phone book from the station, edits can be made on the station while the book is still being delivered. If the book spans more than one page, those edits must land on top of it correctly. Nothing confirms this today. The desk should end up with exactly the station's entries, with nothing lost, duplicated or reverted. Otherwise desks would silently drift from the station.

The existing tests in this office book suite cover versions not sent before a station ends, and a desk's edits. None covers a full book transfer larger than one page with changes arriving in the middle. The comment I want to pin is that the changes made meanwhile follow from the first page's version. So a desk taking page one, then seeing a save and a delete broadcast before page two arrives, must apply them in order and still finish identical to the station. If the versioning is off, the desk might drop the changes, or a later page might overwrite the saved entry or bring back the deleted one.

To build this I seed the station with TOfficeBook::PageEntries + 100 rows through PhoneBook().Import. That is the simplest way to force two pages. I generate the numbers with fmt::format into TCsvRow rows, which needs the CsvRow and fmt includes. Then I clear the station's pending sends, add desk1, bring it online, and broadcast exactly one round of messages from both peers so the exchange has started. Next I save 0600000599 with a new name and delete 0600000000. Entry 599 is presumably still in the first page, but I should confirm it against PageEntries. Then I flush. The count must be PageEntries + 99, since one entry was deleted. The desk's entries must also equal the station's, which checks the renamed entry too.